The test helper header is formatted inconsistently with the rest of the codebase. Some declarations run past the line limit the other sources keep to, and brace initializers have no space before the brace. The header should be brought in line with the common formatting so that automatic formatting checks pass and reviews stay free of whitespace noise.

This header declares the test helpers UmelaBanka, JednoduchaOtazka and ZapisVysledky, plus the TestovaciVysledek record. Two declarations, JednoduchaOtazka and ZapisVysledky, are single long lines. The wrapped UmelaBanka declaration shows the target style: break after a parameter and align the continuation under the opening parenthesis. The datum and cas members are written as DatumCas datum{...}, while the style elsewhere now puts a space before a braced initializer. The other files are being reformatted the same way: the same wrapping, and spaces added before braced lists such as the vyrazena set and time_point zobrazeno. So I treat this as one consistent formatter pass, not hand edits.

Only whitespace and line breaks change. Default arguments ("A", "ABCD"), parameter types and initializer values stay exactly as they are. No behaviour can change, and no new test is needed. The existing tests that use these helpers just need to keep compiling and passing. The matching definitions of JednoduchaOtazka's neighbours and ZapisVysledky in the implementation file should get the same wrapping so declaration and definition read alike.